When the light curve has a baseline trend but no eclipse, the fit should report no eclipse: the significance test should compare the eclipse model with the trend-only fit, not with a flat constant. Otherwise a plain trend can be mistaken for an eclipse.

The eclipse significance probably compares the full model's goodness of fit with a null model that is only a constant level. When the data carry a trend across stretches, the constant null fits them badly, and the trended eclipse model wins even with no dip present. So a trend alone can show up as a "significant" eclipse. The null hypothesis should be the trend fitted on its own, with the eclipse switched off. Then the improvement measures only what the eclipse adds. I still need to look at where the significance is computed and how the trend fit can be run without the eclipse.

A test should build two stretches of 2000 points each, filled with the trend plus Gaussian noise and no eclipse. It should check three things: eclipse_significance stays below the 25.7 threshold, the radius parameter is marked no_eclipse, and the scale parameter stays within three sigma of 1.0. That last check makes sure the trend is still absorbed properly and is not distorted.